The download request header mixes naming styles. The view interface methods, the public state fields and some members of DownloadRequest start with a capital letter (ShowPanel, Sources, Mode, TargetExt, Handle, Stop, OutputFolder). Others in the same class are already lower camel case (fetchPage, onWindowShown, downloadTo). The rest of the code is being moved to lower camel case for functions and members. This header should follow that rule throughout, so that readers and callers see one convention. No behaviour should change: same interface, same defaults, same comments.

The header declares RequestView, the abstract interface the download window implements, and DownloadRequest, which holds the request state and drives fetching, downloading and converting. Right now the pure virtuals are ShowPanel, ShowUrl, CentreOnOwner, ShowDownloadName, ShowDownloadBar, ShowDownloadDetails, ShowConvertName, ShowConvertProgress and CloseWindow. DownloadRequest has public data in capital form: Sources, Mode, TargetExt, ConvertArgs, FileName, DownloadUrl, CurrentPanel, ConvertPosition and Progress. Next to them sits httpClient, already lower case, along with fetchPage, onWindowShown, onWindowClosed, onConvertProgress, handleMessage, downloadTo, onHeaderData and onDocumentData. The header is clearly halfway through a convention, and the inconsistency is the whole problem.

I'll rename everything to lower camel case in one pass. That covers the interface methods, Handle to handle, UseBrowsers, Retrieval, Stop, OutputFolder, OutputFileFor, and the private ExtractionPass, ShowPanel, StartConversion, UseSystemProxy and Close. Handle() forwards to messages_.Handle(), so that call becomes messages_.handle(). This depends on the messaging class being renamed alongside; I still need to check it. The doc comments mention Sources and TargetExt by name, so they should change to sources and targetExt to stay accurate.

There are four collisions to watch. Renaming Retrieval() to retrieval() puts it next to the member retrieval_. The trailing underscore keeps them apart, so that's fine. OutputFolder() becomes outputFolder(), and the member outputFolder_ likewise stays distinct. The private ShowPanel on DownloadRequest becomes showPanel, the same name as RequestView::showPanel. DownloadRequest doesn't inherit the view, though; it holds a reference, view_. So its own showPanel presumably calls view_.showPanel and there's no hiding issue. Close becomes close. Inside the class that shadows the POSIX close if the implementation file ever calls it unqualified. I should check the .cpp for a bare close on a file descriptor.

Why rename instead of leaving it alone or adding aliases? Forwarding wrappers would double the surface and leave the inconsistency in place. The wider codebase is making the same move: the window, the skin helpers, platform::createWebBrowser, and the tests' setSettingsFilePath and makeVideo. A partial rename would just move where the seam is.

Other code has to change in step. DownloadWindow's overrides must take the new names. Because they're marked override, any miss fails to compile, which is exactly the safety net I want. The window's constructor calls useBrowsers and reads the request's mode. The implementation file for this header has to rename every definition and every use of the fields. Tests that touch Sources, FileName, DownloadUrl, Progress and the rest need updating too. ConversionRequest's fields seem to be renamed elsewhere as well, since the window now reads request.mode. I'll grep for each old name so none survive in comments either.

For tests, no new behaviour needs pinning; the existing suite is the check. The download window tests, such as the end-to-end local-file conversion, should build and pass unchanged in substance. It's worth confirming that the defaults keep their values after the rename: fileName is still "get_video", currentPanel is Panel::None and convertPosition is 0. A successful build with every override in place shows that the interface and the window still line up.